The FM voice's per-sample work is costly. Each operator reads the sine table one sample at a time. The key-scaling power is also worked out again on every retune, even when the pitch and the setting have not changed. Rendering should get cheaper, and the output must stay bit-for-bit identical on every processor so that renders remain reproducible.

Today tuneFmVoice computes exp2(-keyScale × octavesAboveC) for every operator on every call, even when the pitch is held. I want FmVoice to remember the last gain for each operator, along with the keyScale and octave count it came from. Starting the octave count as NaN means the first comparison always fails, so no stale zero gain is ever used. A gain is recomputed only when the pitch or that operator's keyScale changes. The operators without feedback are the other cost: each sample is an independent table lookup and interpolation.

So I am declaring a block function, fmOperatorBlock, that turns phases into sin × gain × level. It has a default version and an AVX2 version chosen at run time. The AVX2 version must match the scalar path exactly. That means the same 2048-entry scaling, zeroing of huge phases, floor, mask with 2047, interpolation and multiply order, with no fused multiply-add, and with leftover samples handled by the scalar loop. Feedback operators stay serial. Tests should pin the equality of both versions across odd lengths, negative and very large phases, and the key-gain cache after a keyScale change at an unchanged pitch.